qelvarctl has no way to report its version. Running it with only an option like that fails with "no command given". Users and scripts need `qelvarctl --version` to print the program's version and exit successfully. It should work without a command and without opening any port.

Right now TakeGlobalOption recognises --verbose, --help/-h, --port and the other global options, and sets fields on CCliOptions. It has no case for --version. After the option loop, ParseCliOptions treats an empty strCommand as an error unless bHelp is set. So a lone --version either goes unrecognised or gets rejected for having no command. I'll add a bVersion flag next to bHelp and set it in the same branch chain. Then I'll exempt it from the "no command given" check the same way bHelp is exempt.

The parser only records the request. main handles it, right after a parse error would return and before FindCommand or any port opening. It prints "qelvarctl (Qelvar) " plus QELVAR_VERSION and returns kExitOk. Because of that ordering, a --version that appears among other options and a trailing command still just prints the version. The help text should list --version too. A test should pin down the exact stdout and status 0, both alone and when combined with --port and a command, and an empty stderr alone.